After installHostDatabase has run and its routines have been used, plain sqlite3_close() can fail with SQLITE_BUSY. The routines cache prepared statements per connection and rely on the connection's trace callback to finalize them when closing starts. But a connection has only one trace slot, so any application that installs its own trace callback silently switches the cleanup off. Closing should succeed whatever the application does with tracing, and installing the host database should leave the application's trace hook free.

Today installHostDatabase builds one shared HostSession, gives each registered routine a SessionRef to it, and calls sqlite3_trace_v2 with SQLITE_TRACE_CLOSE. onTrace then calls finalizeAll on a raw HostSession pointer. The trace hook is used because it fires before SQLite checks for unfinalized statements and refuses the close. The same reliance shows up in the error path: when registering a routine fails, the code clears the trace only if shared.use_count() is 1, and the comment on finalizeAll says the statements go "as soon as it starts closing".

The weakness is that sqlite3_trace_v2 replaces whatever callback was there before. If the embedding program enables its own tracing after installing us, onTrace never runs. The cached statements stay alive and sqlite3_close() returns SQLITE_BUSY. It also works the other way: our hook overwrites a trace the program set earlier. There is also a lifetime problem. The trace context is shared.get(), not an owning reference. If every routine's SessionRef is released, for example because the functions are redefined, the HostSession is deleted while the trace still points at it.

I want a hook that SQLite runs during close, before it checks whether the connection is busy, and that nothing else competes for. Virtual table disconnection fits. SQLite disconnects every connected virtual table, eponymous ones included, as a connection begins closing, ahead of that busy check. So I will register a module named ZOLTA_HOST_SESSION with xCreate left null, which makes it eponymous only. Its xConnect declares a trivial one-column schema and stores its own SessionRef, and its xDisconnect (also used as xDestroy) calls finalizeAll before deleting itself. The table returns no rows: xEof is always 1, and xBestIndex reports a cost and row estimate of 1. An eponymous table only connects when it is first used, so installHostDatabase runs one SELECT against it right after registering it. Because the table owns a reference, the session outlives the hook that uses it, which fixes the dangling pointer. I considered keeping the trace and chaining to a previously set callback, but SQLite offers no way to read back the current trace callback, and a later sqlite3_trace_v2 would still overwrite ours.

On edge cases: the module's aux data is its own SessionRef, and releaseSessionRef destroys it. SQLite calls that destructor even when registration fails, so the unique_ptr is released unconditionally, the same way the function loop already does it. If the module registration or the SELECT fails, an error is thrown. The routines are already registered at that point, and they own their references, so nothing dangles. I should check whether SQLite can disconnect eponymous tables at any time other than close. If it can, finalizeAll has to leave the cache in a state where statements can be prepared again. The loop over statements_ by reference suggests it clears the entries, but I still need to confirm that. The guard table would also not be reconnected until something queries it again.

Other changes: the error path no longer needs the trace clearing or the use_count test, and onTrace goes away. The comment on finalizeAll should point to the guard table. The header documentation for installHostDatabase should say that the eponymous virtual table ZOLTA_HOST_SESSION finalizes the statements so that sqlite3_close() succeeds. That name is now visible to SQL on the connection.

A test should install the host database, call a routine so statements are cached, then install an application trace callback with sqlite3_trace_v2 and check that plain sqlite3_close() returns SQLITE_OK. A second case without any trace should also close cleanly. It is also worth checking that selecting from ZOLTA_HOST_SESSION returns no rows.